Word writes each list paragraph twice: once through its list table (\ls, \ilvl) and once as an older \pn group for readers that do not know lists. Today the reader trusts the \pn group whenever one is present, so Word lists lose their levels and lose the way numbering carries on from one part to the next. Saving such a document again then gives numbers that differ from what Word or LibreOffice show. Lists should keep their level and list membership when read, and keep them through saving.

In `RtfFormatTables::Numbering`, when `s.numbering != PFN_NONE` the code takes the number, style and start from the \pn data, forces `listOverride` to 0 and returns at once. The list table is looked up only for paragraphs without a \pn group. Word documents carry both, so the richer list data is always thrown away. I'll turn this around. First I resolve the override to a list. If that list exists and has levels, it wins and `n.listOverride` is set from `s.listOverride`. The \pn data is used only when no usable list resolves: a missing override, an unknown list or an empty level array. There is one exception: a \pn whose style has `PFNS_NONUMBER` in its high byte (`& 0xff00`) marks a paragraph that stays unnumbered, so I keep honouring that over the list. The existing clamp of `listLevel` into the level array stays as it is.

Reading the list correctly is not enough if the writer cannot regroup the pieces. Separate `QTextList`s that came from one \ls group need to number on from each other. So `ListFormatFor` will also store the level as `PropListLevel` and, when there is an override, the list as `PropListGroup`. Both are new user properties. The writer still needs a look so it uses them to emit one \ls again. A test should read a paragraph that has both \ls/\ilvl and \pn and expect the list's level and format. It should also check that a no-number \pn still reads as unnumbered. A round trip through LibreOffice should show the same list numbers as the original file.